Pedigree grouping reports a refusal as a small record of its own: a kind, plus a position or an id. The numbering step then copies each kind into a second record of the same shape, and something further on turns that into the words the user reads. Each new refusal means touching several layers, and tests can only check kinds and fields, not the message itself. I want grouping to report a refusal as the finished message, built where the problem is found. The pedigree count must still reach the caller, both when grouping succeeds and when it is refused.

Today `Grouper::run` fills a `GroupOutcome` that holds `numped`, a `kind`, and either `position` or `id`. `enter` refuses a record when exactly one of `nfat` and `nmat` is zero, and sets `position` to that record's index. `gather` refuses when a record's own `id` equals the parent number `b` it is matching, and sets `id`. The union-find path in `group_parts` only ever fills `numped`. `group_pedigrees` picks one of the two paths according to `may_fail`. The numbering step then copies every kind into `OrpdOutcome`, one branch per kind, with the same fields again.

That copying exists only because each layer has its own enum. If grouping returns the same optional refusal text that reading and numbering are moving to, the caller can return whatever it gets without inspecting it. So `enter` builds `one_parent_message` from the record index, `gather` builds `same_id_message` from `b`, and both store the result through `outcome::stop`. Keeping `GroupOutcome` and converting it at the numbering step would keep exactly the duplication I want gone. The new message helpers are declared in the messages header, so this file includes it.

The pedigree count is not part of the refusal, but the caller still needs it. It checks the count against `max_pedigrees` and passes it to `exchange_order`, and the tests compare it with the literal method's count. I could return a pair of count and outcome. An out-parameter `numped` matches the signature the numbering step now has, so I use that. `run` zeroes it first. `group_parts` simply returns the count, and `group_pedigrees` stores it and returns an empty outcome.

Inside `Grouper`, the current pedigree number used to be read from `out.numped`. It now lives in `run`, so `enter` and `gather` take it as a parameter. It does not change during one `gather`, because `run` increments it only between top-level records, so passing it by value is enough. I fold the two early returns into one `!enter(...) || !gather(...)`. Short-circuit evaluation still skips `gather` when `enter` refuses. On a one-parent refusal the count is incremented before `enter` runs, exactly as before. The `static_cast` of the index to 32 bits stays as it was, so the position the message reports does not change.

Beyond this file, the grouping header's declaration has to change. The `GroupOutcome` type probably goes away, and that needs a look for any other users. The numbering step collapses to a single forwarding check. The benchmark's expectation becomes "refused or not" instead of a kind, and the comparison test has to match on text.

The test should run random pedigrees through both the literal method and the fast one. For each literal refusal, it should expect the exact message: the one-parent text carrying the literal record position, the double-offspring text carrying the id, and the too-many-pedigrees text. It should also check that `numped` equals the literal count on success and on the too-many refusal, and keep track of which outcomes the random mix has reached, so that every message path is exercised at least once. Cases that cannot fail go down the union-find path, and those must still produce the same numbering and count.